When the plan is laid from IPs, a one-centimetre typo in an element-table cell should count as an untouched plan. Today the check that compares the laid plan with the untouched one is stricter than the four decimals the table shows. That makes such edits look like real plan changes and breaks the comparison.

PlanNear compares each plan point of the road with the untouched list. It requires the station difference and the E/N distance both to be within Near. The IP pass computes the plan to the last bit, but the element table writes it to four decimals. The matching code elsewhere now treats a row value as the road's when it is within WrittenHalfUnit of what the refill writes. So a cell retyped by a centimetre is judged by its digits, and laying from those rounded digits can move a point by up to that cell's half unit. Each point has two such coordinates, so I allow up to two half units on top of Near.

I add NearShownPlan as Near plus twice roadcore::WrittenHalfUnit and use it for both the station and the planar test. That needs roadcore/Constants.h included. I keep the size check as it is. A test should edit one cell by 0.01 m and confirm the plan still counts as near. It should also check that a shift beyond NearShownPlan still fails.